Inspecting a large image file uses far more memory than the file itself. Reading it decodes every row up front and keeps all of them, and rendering the plane builds the whole picture in memory with no bound on its size. A big or hostile file can therefore exhaust memory before anything is written. Reading should hold the file only once, and the plane picture should respect the picture limits, shrinking cells or showing only part of the plane when it would be too large. Small planes and tests should render as before.

Today ImageFile keeps `rows` as a vector of decoded byte vectors, file row 1 first, so ReadImageFile takes the file by const reference and expands every row. The file bytes and the full decoded plane then sit in memory together, and the decoded plane grows with width × height whatever the size of the file. RenderPlane then draws cells plus a legend into one in-memory Image. Memory use follows the image dimensions, which is the cause.

Instead I move the file into ImageFile as `bytes` (so ReadImageFile takes the string by value) and record `row_offsets`, where each encoded row starts. A `Row(index, row)` method decodes a single row into a buffer of `width` bytes. ReadImageFile still decodes every row once to check it, so Row can only fail for an index past the last row. Decoding lazily is better than a compact cache because the encoded form is probably already the smallest copy. Drawing is split into three parts. PlanPlane fits a PlaneFrame within the PictureLimits: cells are 3 pixels, and smaller when needed. When even 1 pixel per cell is too much, the frame keeps only the lowest rows and leftmost columns that fit, with legend lines sized for the number of values. DrawPlane streams the frame row by row into PixelRows. CountValues supplies the legend counts by decoding one row at a time. RenderPlane stays for small planes and tests, without limits.

Callers that read `rows` and the inspect command's writing path need to move to Row, PlanPlane and DrawPlane. Tests should pin down several things: Row matches the old decoded rows and fails past the end; cell sizes step down as the limits tighten; the shown columns and rows get cut when 1 pixel is too many; the legend layout holds; and the streamed picture matches RenderPlane when it fits.